In the user-key dialog, typing a number into the key-size box does not resize the key editor. Only the spin arrows resize it. The box and its arrows should be a single value, so that a size the person types grows or shrinks the key just as clicking the arrows would.

DialogModel forwards commands, focus changes and spin steps to its subclasses through onCommand, onFocus and onSpinChange, but nothing reports a person editing a line edit. UserKeyDialog therefore only resizes keyEditor_ when the spin moves, and a typed size leaves the editor at its old length. I'll add a public textEdited(id) entry that dispatches to a virtual onTextEdited with an empty default, in the same style as the existing hooks. The builder will connect QLineEdit::textEdited to it and then run after_(). It uses textEdited rather than textChanged so that texts the dialog sets itself don't fire and cause feedback loops.

UserKeyDialog will override onTextEdited. It will ignore other ids, an empty box and anything that isn't all digits. It will clamp through keySizeFromBox, then grow or shrink the editor one byte at a time. A Qt test should type a size into edit 1080 and check that the editor length follows.